The test host can't reproduce what real hosts do inside the plug-in's callbacks. A real host may close the editor or the whole plug-in while it is handling an idle, a begin/end edit, or an automation call. The plug-in's modal popup loops now hand control back at the host's idle, so these reentrant paths need tests. Tests need to run their own code inside those callbacks, count idles, and close the plug-in midway without anything reaching it afterwards.

Today hostCallback records automations and edits into HostState but never runs test code. audioMasterIdle falls through with audioMasterUpdateDisplay to a bare return 1, so nothing observes it. Plugin::dispatch calls mEffect->dispatcher unconditionally. I also see no close path that a test can invoke from inside a callback. The popup's waitModal now yields to the current ModalTask, when there is one, at each pass and continues at the host's next idle. That makes idle the moment where a host might tear things down, and I need a test host that can do that.

I'm adding an idles counter and an optional inside hook to HostState. The hook fires after the host has recorded the call, for automate, begin/end edit and idle. That way a test sees consistent state when it acts. I'm splitting UpdateDisplay from Idle so that only real idles count.

Plugin::close suspends first if mResumed is set, then clears mEffect before dispatching effClose. If the plug-in calls back during close, or a later dispatch happens, it hits the null guard in dispatch and returns 0 instead of touching a freed effect. A second close is a no-op. The destructor probably ought to route through close too, which needs a look.

Tests should cover three cases: closing the editor from the idle hook while a popup is modal, closing the plug-in from inside a touch or automate, and checking that the idle count increments once per call.